The enumerators for device output still use bare CamelCase names: the format, layout and "on" polarity enums, plus the comment-reading and read-error enums. Every other constant near them, such as the format table, the layout word table and the default band rows, uses the project's k-prefixed constant style. This makes the code read unevenly and invites new names in either style. I want all of these enumerators in the same style as the other constants, with every user of them updated. Nothing a user sees should change: option words, output bytes and header comments must stay exactly as they are.

Today `DeviceFormat` has the values `Xbm`, `C`, `Bin`, `EscPos` and `Zpl`. `DeviceLayout` runs from `RowsMsb` to `Planes`, and `DeviceOn` has `Black` and `White`. The reader has `CommentRead` values `Read`, `Malformed` and `NotOurs`, and `DeviceReadError` values such as `None`, `MalformedText` and `MalformedComment`. Nearby constants like `kFormats`, `kLayouts`, `kOns`, `kKeywords`, `kTakesName` and `kDefaultBandRows` all carry the `k` prefix. So the enumerators are the odd ones out. The cause is only naming drift. Nothing behaves wrongly.

I will rename the enumerators in place to the `k` form, for example `kRowsMsb`, `kTwoBppMsb`, `kC` and `kWhite`, and update every reference. I could keep the old names as aliases, or rename them one at a time, but both would leave two spellings in the tree for a while, and the point is a single convention. A scoped `enum class` has no implicit conversions, so the compiler will flag every missed reference. That makes a clean sweep cheap and reliable.

Order matters in a few places, and I have to be careful not to change it. `index_layout` compares `layout >= DeviceLayout::kTwoBppMsb`, which depends on the three index layouts coming after the four 1-bit ones. `device_layout_name` indexes `kLayouts` with a `static_cast` of the layout, so that table must stay in declaration order. I keep each enum's member order and the per-line comments exactly as they are, and change only the spellings. The user-facing words in the tables, such as "rows-msb", "2bpp-msb", "black" and "white", and the format names and extensions, stay as they are. That way the command-line parsing and the text written into C header comments are unaffected. `device_on_name` still maps black to "black" and everything else to "white".

Beyond the header and the table file, the rename reaches the array-text reader's switch over `CommentRead` and its `DeviceReadError` returns. It also reaches the defaults in `DeviceRequest` and `DeviceSettings`, `device_layout_bits`, and every test that builds settings directly. In this round-trip test that means the shorthand `W` and `B` constants, the `layout` field of every case row, the ternary that picks `DeviceFormat` from the extension, and the checks on `s.format` that decide whether to read a C array's items, whether to look for the preset in the comment, and whether to pass `--size` and `--name`. Other tests and tools that use these enums probably need the same treatment, and a full build will list them.

One subtlety in the test is the polarity XOR, `bit ^ (c.on == B)`. It reads the same after the rename because `B` is just re-pointed at `kBlack`. Formatting-wise, several case rows get a little longer. I will keep them within the line limit, re-wrapping where a row spills over.

For verification, this test is already the right pin. It writes every preset and layout in `h`, `bin` and `xbm` at two sizes and decodes the bytes independently. It checks that a C header names its preset, reads each file back to the same indexes, and checks that rewriting reproduces identical bytes. If any renamed enumerator were mapped to the wrong value, or `DeviceLayout` were reordered, the decoded indexes or the byte-for-byte comparison would fail. So passing it unchanged in substance, with only the spellings updated, shows that the rename is behaviour-neutral.